The ImageLabel constructor's child-ordering line does not match the formatting the rest of the design module now follows. It overruns the line-length limit and leaves braced initializer lists without inner spaces. It should be reformatted so the file reads consistently and a formatter check passes, with behaviour unchanged.

Today the ImageLabel constructor decides whether the image comes before the text and builds the QList of children on one long line. The QList is written as `QList<QWidget *> {m_icon, m_text}`, with no spaces inside the braces. Sibling code in the module, such as the IconLabel constructor and the helpers that make label text and stack children, is being brought to a new layout style. That style breaks long initializers after the `=` with a continuation indent, puts spaces inside braced lists, and keeps includes together. This one line is out of step with that style, so a formatter pass would probably flag it.

I will only rewrap the statement: the declaration of `children` stays on the first line, and the conditional expression goes on the next line, starting with `=`. I will also add spaces inside both braces. The logic of `imageFirst`, `column` and the stackChildren call stays as it is. No test is needed beyond a build and, where the project runs one, a clean formatter check.